The path text and read-error types that the Python boundary passes around sit under the STL reader's namespace, yet nothing about them is specific to STL. The file opening and error reporting they support are moving to a shared, format-neutral home so that samplers and future mesh readers can use them. The boundary helpers that turn Python strings into paths and reader errors into Python exceptions should move with them. Python callers must see exactly the same behaviour: the same path handling, exception types, errno and messages.

Right now `path_text` turns a Python str into an `stl::PathText`. It uses the UTF-8 bytes when the string encodes cleanly. When it holds unpaired surrogates, it clears the error and uses the wide code units, without the terminating null. `read_error` takes an `stl::ReadError` and builds the exception. With a null filename it is a deferred OSError carrying only the prefix plus the display text. Otherwise errno is the OS code when the kind is `stl::ReadErrorKind::Os`, and None when it is not. Those types are moving into `mesh_io`, along with the file stream and a new `open_file`, so this file and its header have to name `mesh_io::PathText`, `mesh_io::ReadError` and `mesh_io::ReadErrorKind` instead.

I could leave a namespace alias or using-declarations under `stl` to keep this file untouched. That would keep a format-specific name on shared types, though, and the reason for the move is that sampling and reduction stop depending on the STL reader for them. So I will rename outright and fix every user, not keep an alias. The function bodies stay as they are. Only the ternary in `read_error` gets re-aligned for the longer qualifier. The header's includes switch to `mesh_io/path_text.h` and `mesh_io/read_error.h`.

The reduce entry point also changes. It will call `read_error` with a null filename and the fixed Russian prefix, instead of raising IOError straight from a failure message. Tests should pin these things down. A surrogate-bearing path should still reach the reader intact. A missing file passed with a filename should still raise FileNotFoundError with the same errno. A file the reader refuses should get errno None. The reduce failure text should start exactly with that prefix.